The screen golden test drives the main window by calling its click handlers and state directly: DBLadenClick, RGenerierenClick, AusgabeKeyPress, AusgabeMouseDown, and the puzzle() accessor, which it writes through. The handlers are moving out of the window's public face, and the puzzle and settings now belong to a session, so this test no longer fits the window. It should drive the window the way a user does, through the named menu actions, real mouse and key events on the grid, and the settings dialog's controls. It should still check the same generated puzzle file and screenshots.

Today the golden test reaches into TKatalog: it calls DBLadenClick, EinstellungenClick, RGenerierenClick, RAnzeigenClick and LAnzeigenClick as plain methods. It sets grid size and solution word through setters on EOptions, feeds letters to AusgabeKeyPress and clicks through AusgabeMouseDown. It reads puzzle() and even assigns a solution mark into it. In TKatalog the state now lives in a session: the constructor builds session_ from the seed, and the options dialog's Changed signal pushes its Value into the session. The old calls therefore have no home, and reaching around them would keep the window open to tests that way.

The window now gives every menu action an object name, so the test can find and trigger them. The WindowTestAccess header, which I include here, gains a Menu helper that finds each QAction by name and fails the test at once when one is missing. Triggering the action also runs whatever wrapping the window puts around its handlers, which is closer to what a user gets. The screenshot tool reads the same actions by name, so both agree.

The settings also change hands. Instead of SetGridSize and SetSolutionWord on the dialog, I call free helpers SetGridSize(katalog->EOptions(), ...) and SetSolutionWord(...). The names match the old setters, but they now go through the dialog's controls, so the session picks the values up through Changed. I still need to check that those helpers exist in the access header and fire the change. The order matters: the grid size is set before Einstellungen is triggered with the warning answered yes, just as before.

For typing, I build a QKeyEvent of type KeyPress. It has key code 0, no modifiers and the character as its text, because the old path took a bare char. I send it to katalog->Ausgabe(). The event needs QApplication and QKeyEvent includes. Whether the grid widget takes letters from the event text rather than the key code probably deserves a look. The mouse click becomes a press and a release on the viewport at the cell's centre. SetCurrentCell stays first, as before.

Reading the puzzle now goes through session().CurrentPuzzle(). PuzzleFile::Lines loses its second argument; I should confirm its new signature produces the same CRLF-joined text the golden .wbx expects. The extra two-digit solution mark can no longer be poked into the window's puzzle. Instead I copy the puzzle, add mark 10 at the found cell with position 11, and hand it to ShowPuzzle together with session().View(). One point to mind: puzzle is a reference into the session, so I copy it rather than alias it. The column and row found earlier stay valid because the copy keeps the grid.

The test itself still pins the same things. No error is raised while generating, the puzzle file matches byte for byte, and the reset, generated, solving and solution images and the screen hash are unchanged. If the images drift, the new event path differs from the old direct calls. That would be worth finding out, not hiding.